Every time the append log maps a view it maps a fixed 1 MiB, grows the file to match, and on Linux readies all those pages up front. A run that writes only a few records pays for the whole megabyte. Short runs should touch little, while long runs should still map rarely.

Today `mapAtEnd` aligns the view start down to a `kAlign` multiple at or before `end_`. It always uses `kStep` as the view length, for `ftruncate`, `mmap` and `madvise(MADV_POPULATE_WRITE)`, and on Windows for `CreateFileMappingA` and `MapViewOfFile`. Room for a reserve was guaranteed by the static assert `kStep - kAlign >= kMaxReserve`. I want the length to grow with use instead: start at `kAlign` and double with each mapping until it reaches `kStep`. I will count mappings in a new member and compute the length in one helper shared by the POSIX and Windows paths. A time-based or size-hinted scheme would need state the class doesn't have, while doubling needs only a counter.

The catch is the old guarantee. A 64 KiB view that ends just past `end_` may not hold `kMaxReserve` bytes. So when `end_ + kMaxReserve` would pass the view's end, I add one `kAlign`. That is enough only if `kAlign >= kMaxReserve`, so the assert changes to that, and it also pins `kStep` at sixteen times `kAlign`. The existing "appends behind" test should become the edge case. The file ends one byte before a 64 KiB boundary, the whole `kMaxReserve` room gets reserved and filled, only the record is committed, and the file contents must be exactly the old bytes plus the record.